The collection's results reach the front end only as the list's visible columns. Fields without a column, such as the search service and the keyword a place was found for, are lost along the way. The window's map and the GIS exports need them, so collected places should carry all their fields to the listener.

Right now CollectionJob::add turns each new PlaceRecord into a Row with cells() and hands the rows to rowsAdded. Anything not in a column is dropped before the listener sees it, and add does not know the keyword at all. I want a listener hook that receives the whole PlaceRecord vector. Its default implementation in CollectionListener builds rows from cells() and forwards them to rowsAdded, so listeners that only care about columns need no change. PageFeed can override it and post fields(), keeping the extra fields hidden past the columns for the map. I considered widening Row or rowsAdded instead, but that would touch every RunListener, including the coordinate pages.

add also gains a keyword parameter and stamps service and keyword on each record. The Run passes keywords_[items_[id].keyword] from the released slot. A test should check that duplicates are still skipped and that `first` stays correct. It should also check that the default path's rows match what add produced before.